The column-mapping page of the wizard lays out badly. Its rows get squeezed or stretched, and a horizontal scrollbar can appear. The column-letter combo boxes grow or shrink with the available space instead of staying a compact, predictable size. I want the mapping rows to fit cleanly in the wizard window without horizontal scrolling, with the column selector at a sensible fixed width.

Right now the wizard is fixed at FromTwips(7800) by FromTwips(4800). The mapping page is a QScrollArea holding a QGridLayout, gradeMapeamento_, which stretches columns 1 and 3. Each row built in CriaLinhas pairs a right-aligned QLabel with a forms::ComboBox in DropDownList mode. The rows probably alternate label/combo across four columns. If so, stretching columns 1 and 3 means the combo boxes take all the spare width while the labels get only their minimum. Long labels then push the grid wider than the viewport, and the horizontal scrollbar shows up.

My fix is to stretch the label columns, 0 and 2, and give each combo a fixed width of FromTwips(900). That is enough for a single column letter, so the combos stay compact and the right-aligned labels take up the slack. I'll switch the horizontal scrollbar off, since the grid is meant to fit the width and only scroll vertically. To leave room for longer labels, I'll widen the form to FromTwips(8400) and keep the height. I'm not dropping the scroll area, because many columns still need vertical scrolling. Long labels could now be clipped rather than scrolled, and a check with the longest expected header text would confirm they still fit. A test should confirm the combo width is fixed and that no horizontal scrollbar appears when there are many rows.